When a newer release ships updated zone rules, anyone who already has a copy of the preset-zone database in their data directory probably never receives them, so daylight-saving and offset changes silently go stale. Every start should merge in the newer shipped release: zones the user never changed take the new rules, while the user's own edits and added zones stay. The command-line tool should also do this on demand as `zones update`, listing each zone that changes (action, ID, name), with `--dry-run` to preview the changes without writing anything.

Today the `zones` command offers only `list` and `show ID`, and its usage error says it wants 'list' or 'show ID'. Connecting to the zone database calls `InstallShippedPresets` and then `Connect`. That step copies the shipped database file into the data directory unless there is no shipped directory or it is the data directory itself. I still need to check when `InstallPresetDatabase` actually copies, but nothing after it brings an existing user copy up to date. Once someone has a copy, later rule changes probably never reach it, and that is the gap to close.

Replacing the user's file with the shipped one would wipe their edits and their own zones, so that is not an option. The approach is a merge. It compares the user's copy with the shipped release, gives the new rules to zones the user never touched, and leaves everything else alone. I am moving this logic into a preset-update unit. `ConnectZoneDatabase` gains an `updateFromShipped` flag, and every start runs the merge after a successful `Connect`. The database class needs a plain `Execute` and a row-returning `Select` for this work. `OpenExisting` also needs to accept URI file names so a statement can attach the shipped file read-only. A path of ours that happens to begin with "file:" gets "./" in front so it stays a plain path. Every other caller of `ConnectZoneDatabase` has to be updated to pass the new argument.

The CLI command connects with the flag set to false, so the automatic merge does not run before it can report anything. It then calls `MergeShippedPresets` itself, passing `!dryRun` as the write switch and `ZonesInUse(directory)`. The in-use list is probably there so the merge treats zones the clocks currently show with care. The result is a list of items that I print as ACTION<TAB>ID<TAB>NAME, followed by an adoption note when one applies and then one closing line. A dry run says how many zones would change, using "zone" or "zones" to match the count, and says that nothing was written. A real run with changes prints `PresetMergeSummary`. A run with no changes reports that the rules are current, naming the larger of the user's release and the shipped release. I build the whole output into one string and write it in a single call, so a failed merge never leaves half a listing behind.

There are several edge cases. If the connection fails or the table is missing, the command prints `ZoneTableProblem` and exits with failure. An empty `ShippedPresetPath` means the data directory holds the shipped zones themselves, so there is nothing to merge; the command says so and exits with success. A read-only database still allows `--dry-run`, but a real update exits with failure without printing more, because `Connect` has already explained why. If the merge fails, the error says the file is as it was. The merge may also adopt a copy that does not say which release it came from. When that happens and the user's release is below the shipped one, the command explains that the zones are kept as they are and will be compared with the shipped release from now on.

Any extra argument is a usage error, the `zones` usage text needs to mention `update`, and the help text needs to mention `update [--dry-run]`.

Tests should cover these points. A dry run leaves the file byte-for-byte unchanged while still listing the changes. An untouched zone takes the new rules, and an edited zone keeps the user's values. The adoption note appears only for a copy without a release marker. The exit codes must be right for a read-only file with and without `--dry-run`, and for a data directory that is itself the shipped directory. The listing lines must use exactly the tab-separated format.